The simulated notification list fills the whole screen. The window, the sliding view and the table all take the screen's full bounds. On the real device, a status bar sits across the top and the list's handle sits below the table. That leaves the table shorter than the screen: 460 minus 40 on a portrait phone, 300 minus 40 in landscape. Anything that depends on where the table ends, such as keyboard overlap, scrolling limits or the visible rows, comes out wrong in the simulator. The list should be laid out as the device lays it out.

Today NotificationList::setScreenSize builds one bounds rectangle and gives it to the window, the sliding view and the table alike. So the table's resting height is the full screen height. Nothing models the status bar or the handle. The list can't reproduce cases where the bottom of the table matters. One example is the keyboard and its accessory bar rising over the lower part of the list. Another is the table's maximum scroll offset, which is computed from the table's frame.

I'll add two plain views owned by NotificationList. A black status bar goes in the window at the top, kStatusBarHeight high. A dark-gray handle goes in the sliding view, kHandleHeight high. The sliding view then starts below the status bar and takes the rest of the height. The table takes the sliding view's height less the handle, and the handle sits at the table's bottom edge. I'll keep these as fixed constants on the class rather than deriving them from anything, since the device uses fixed values. Both heights are clamped at zero so a tiny screen size can't produce negative frames. setScreenSize still restores the table's resting height on every call, lays out the rows and clamps the content offset.

One knock-on effect: overlay() picks the frontmost sliding-view subview that isn't the table. The handle is now such a subview, so overlay() must skip it too, or it would always report the handle as an overlay. Tests should check the frames at 320×480 and in landscape: a 460-high sliding view and a 420-high table in portrait. They should also check that overlay() stays null with just the handle present.